The title registry mishandles payer CPF/CNPJ numbers that differ only in punctuation. An older version stored some payers, and their titles, with points, slash and hyphen. Today a number typed bare does not find a punctuated payer, a punctuated number does not find a bare one, and a punctuated CPF is judged by its length as a bad CNPJ. Old titles must list their payer's name and save cleanly. Saving with F5 from the payer-number or cheque field must do what leaving the field does. The value box must change only by typing. The date calendar must take keys at once and accept Enter.

Right now the window looks payers up by the number exactly as it was typed. The current data-driven test shows this. A punctuated number typed against a bare stored one gives "CPF ou CNPJ Não Cadastrado", and so does a bare number typed against a punctuated one. When both sides are punctuated the payer is found, but "123.456.789-09" is fourteen characters long, so it is tested as a CNPJ and refused with "CNPJ Inválido". The payer screen now stores numbers bare, so old punctuated rows and new bare ones sit side by side. The comparison has to be made on digits alone.

I prefer comparing digits on both sides over a one-time clean-up of the stored data. The payer screen's own duplicate test now treats a punctuated stored number as the same payer. The configuration and query screens also accept the old forms. Matching by digits everywhere keeps old databases working without a migration. The validity check then has to run on the digits too, so that a punctuated CPF is judged as a CPF. In the test, the rows that used to expect a warning now expect none, and a genuinely unknown number, 52998224725, still gets "Não Cadastrado".

The hard case is mixed data. A payer stored punctuated by the older version whose title is also punctuated. A payer the payer screen has since rewritten bare while its title keeps the old form. Both titles must list the payer's name and show it in the combo. Both must save after an edit without a box and keep their COD_SACADO. Typing either number bare must find and name the payer. The listing probably needs to match by code or by digits rather than by the raw stored text, and I still need to check how it joins titles to payers.

F5 has a related gap. The old payerChosenByName test saved from the number field and noted that saving there closes the entry without checking it again. So a number typed over a chosen payer could slip through. F5 from the payer-number field should run the same exit check as leaving the field. On failure it should show the warning, empty the field, keep focus there, stay in editing and save nothing. The name-chosen case now saves from the combo instead. F5 from the cheque field is similar: the cheque number must be copied into the title number. That holds both when an existing cheque is edited and when a new one is entered.

Two smaller input problems go with these. The value spin box must not move on Up, Down, PageUp, PageDown or the mouse wheel. An accidental wheel over a money field silently changes the amount. After typing "1234,56" the value and the text "1.234,56" must survive all of those events. The due-date calendar, opened from the field's action, must have keyboard focus inside it straight away. Right then Return should move one day and write "10/03/2027". After that the popup closes, the window stays in editing and no box appears.

The tests should pin each of these. The renamed data test covers lookup across punctuation on both sides. A dedicated test covers old stored payers with mixed title forms, both edited and typed. A data test covers F5 in the payer field for an unknown number, a registered number with wrong check digits, and a valid one. Further tests cover F5 copying the cheque number, value changes by typing only, and confirming the calendar with Enter.